The namespace that holds the shared gameplay types is being renamed from `combat` to `play`. This covers objects such as `Enemy`, `Projectile`, the hit results and states, spawns, and hit signals. The round 4 circler tests still refer to the old `combat::` names, so they will stop compiling once the rename lands. They need to follow the new namespace and keep testing exactly what they test today.

The circler test file pulls in `Projectile` with a using-declaration from `combat::objects`. In the aimed-shot test it also writes out `combat::objects::Enemy` and `combat::spawns::Spawn` in full, and in the killed test it writes out `combat::objects::HIT_KILLED`. The other test and benchmark files that change alongside this one move the same names from `combat::` to `play::`, including the hits signals and `PaletteOp`. So `combat` is being retired as a namespace name, and these references will stop resolving.

I'll change every reference in this file to `play::` and leave the test logic alone. The positions, the `work` values, and the expected velocities and routines stay as they are. I could add a namespace alias for `combat` to keep old spellings working. I'm not doing that, because the other files are renamed outright rather than aliased, and an alias would keep two names for the same types in the code. One thing I still need to check: whether anything else in this file, above or below these spots, names `combat::`. A search over the whole project for leftover `combat::` uses would catch any stragglers. There is no new behaviour to pin down. The existing circler tests passing unchanged is the check that the rename kept behaviour the same.